When no bank directory is loaded, the options page greys out "BIC automatisch" and unticks it. If the user then saves the options, the automatic BIC setting is stored as off, even though the user never turned it off. When a directory is read in later, the switch comes back unticked. The user's own choice should survive both saving and the directory coming and going. Only the missing data should grey it out.

Today `ohneVerzeichnis` unticks `ChkUebBICauto` and disables it, and `verzeichnisVorhanden` only enables it again. `BtnOptSaveClick` copies the box's checked state straight into `o.bicAutomatisch`. So the greyed-out false is written to the options, and the user's preference is lost. The checkbox is doing two jobs: it stores the preference and it shows whether the feature can work right now. Forcing the greyed box to stay ticked would look as if automatic BIC were active without a directory, so I want it to stay visibly off. The fix is to keep the preference in a separate member, `m_bicWunsch`. It starts from `z.optionen.bicAutomatisch` in `optionenAnzeigen`. When saving, I write the member while the box is disabled and the box itself while it is enabled.

The edge cases are repeated signals. If `ohneVerzeichnis` runs twice, the second call must not record the forced false as the wish, so I only capture the wish while the box is still enabled. If `verzeichnisVorhanden` runs while the box is already enabled, it must not overwrite whatever the user just ticked, so it returns early. Otherwise it restores the wish. The header needs the member, which defaults to true. I should still check in what order `optionenAnzeigen` and the directory callbacks run, because `optionenAnzeigen` sets the box's checked state directly. Tests should cover four things. Saving with no directory keeps a stored true. A directory appearing later re-ticks the box. Double calls in either direction change nothing. A user's untick before the directory vanishes is kept.